The webview handler source does not match the project's formatting style. The constructor's member initializer list sits on one long line, and two call sites wrap differently from how the formatter would lay them out. This makes every formatter run produce noise. The file should be reformatted to the standard style with no change in behavior.

Right now the WebviewHandler constructor initializes runtime_, label_ and window_origin_ all on one line. The formatter wants one initializer per line once the list doesn't fit. The 404 fallback for an unknown scheme builds its platform::SchemeResponse with the arguments aligned under the opening brace. on_script_message wraps its lambda body across three lines inside runtime_.guarded. Both of those differ from the layout the formatter produces. I'd rather bring this file in line than add exceptions to the formatter configuration or mark regions to skip. Exceptions would only spread the inconsistency.

The work is purely whitespace and line breaks. The initializer order, the 404 status code, the text/plain header, the "unknown scheme: " message and the call to bridge::handle_ipc_script_message with the app, the label, the message and the document URL all stay exactly as they are. The comment about answering every request also stays. No test needs to change. The existing tests for scheme handling and script messages should still pass unchanged. A formatter check over the file should then report it clean.